On Windows, the unified diff that the command-line batch prints for a changed file gets the file's path wrong in its header, because backslashes are not treated as separators there. The header should name the file properly on each system while leaving Linux output unchanged.

ShowDiff builds the diff header with PatchPath(path, CurrentDirectory(), false). The third argument is hard-coded to false, which probably tells PatchPath that a backslash is an ordinary character in a name. That is correct on Linux, where a file may legitimately contain a backslash. On Windows, though, paths reaching ShowDiff are probably spelled with backslashes, so they are not broken into components there and the header comes out wrong. I still need to check PatchPath's exact contract to confirm this reading.

Rather than adding an #ifdef at the call site, I'll pass IsPathSeparator('\\') from platform/PathText.h, which needs a new include. This keeps a single code path and lets the platform layer decide whether a backslash separates directories, so Linux behaviour cannot drift. Tests should confirm that a Linux name containing a backslash keeps it literally in the header. On Windows, a backslashed path under the current directory should come out split into its directories and relative to that directory.